Running an analysis over a large sales history is slower and uses more memory than it should. Every text the run meets, including each goods' 单位 and 品名 and the texts of lines whose goods code is not in 商品, is numbered and kept. The finished result then receives a Qt string for every one of those texts, even though it shows only a small share of them. I want the same results, with the same groups, sums, NULLs and side names, built with less hashing and string work per line. The result should carry only the texts its rows actually show.

Today the Interner hashes each text byte by byte with FNV-1a. Its table holds bare ids, so each probe that lands on an occupied slot compares bytes against the arena. The per-line loop interns every text column before it checks the goods code. A line whose code is not in 商品 has therefore already put its customer and other texts into the pool. loadGoods also interns the unit and name of every goods row up front, whether or not any group ever shows them. At the end, strings() turns every interned text into a QString and hands the whole vector to AnalysisResult. The cost of building a result therefore tracks the whole run, not the rows in it. TextColumn also copies each new text into m_lastBytes just to spot repeats.

I'll change the hash to work a word at a time, mixing each 8-byte word and then the length-tagged tail. Goods codes that differ only in the last character probably land near each other under the bytewise hash. I want them spread over the table. Each slot will keep the upper 32 bits of the hash as a tag beside the id, so bytes are compared only when the tags match. grow() can then walk the old slots and move each one whole, tag included. It still rehashes each text for the new index. Nothing calls find() any more, and I'll delete it, but I still need to grep for callers. Key::hash gets a similar treatment: it packs the four text ids into two words, multiplies with distinct constants and mixes once, instead of looping.

In the line loop the code column comes first. I cache whether the last code was known, because lines of one goods tend to run together. An unknown code skips the line before any other text is interned. TextColumn compares against the interner's bytes for m_last rather than a copied string. It also keeps a per-code memo indexed by code id, so a text column that repeats beside the same code, such as a name, avoids the hash lookup. For goods I'll keep the raw unit and name bytes in one shared buffer with offsets and NULL flags. goodsUnit and goodsName intern them lazily through a std::function set in loadGoods, and cache the id in mutable fields. A NULL unit must stay id 0, distinct from an empty one, so the null flag is stored separately. goodsIndex grows by doubling instead of one slot at a time.

The result then builds its own pool. The id-to-pool mapping is sized from m_interner.size() at that moment. Lazy goods lookups during the row walk can intern new texts, so the map has to grow when it meets a larger id. Pool index 0 stays NULL. Side names cannot index the pool, so they come straight from the interner, with an empty QString for id 0.

A plain alternative would be to keep strings() and only speed up the hash. But converting the entire interner to QString per result is exactly the part that scales with everything read rather than with what is shown. The pool fixes that directly. The other code that reads AnalysisResult's ids probably treats them only as indices into the strings vector, but I need to confirm that nothing relies on them matching interner ids.

Tests should compare results before and after on the same data: identical groups, totals and texts, with rows for unknown codes excluded. Goods with a NULL unit versus an empty unit must both come through correctly. Side names must include the NULL group. A result's strings vector must hold only the texts its rows reference. Interning enough distinct texts to force several grow() calls, and then re-interning them, should return the same ids.